The odds code has lines that run past the project's column limit, and its formatting is inconsistent. Examples are the ternary in computeMachineOdds, long argument lists, and one-line versus multi-line function bodies. The code should be laid out consistently within the limit, with behaviour unchanged, so that the code reads cleanly and reformatting doesn't add noise to later reviews.

In computeMachineOdds, the `brings` ternary sits on two lines. Its second branch is aligned far to the right, under the question mark, and the statement runs well past the width used elsewhere. The logic is correct. If the machine has free spins and the combination is the free-spin one, its share is its probability times the expected free-spin multiplier. Otherwise it is the probability times its multiplier. Only the layout needs to change. I'll break the statement after the condition and start the two branches on their own lines with a leading question mark and colon. That keeps it readable and keeps the condition visually separate from the results.

The same pass should cover the other odds files together: the dialog, the text and JSON report, the Ratio constructors and the simulation tests. That way the whole area follows one style rather than only this function being fixed. Because nothing semantic changes, the existing tests are enough. Checking that they still pass, and that the output is unchanged, confirms the reflow.